Scramblo breaks down outside a plain ANSI setup. A word list in a folder whose name no ANSI code page can spell, such as Łódź\Анаграммы, cannot be typed into Options, stored and loaded again at the next start. The default WoordenLijst.txt is only found when the program is started from its own folder. UTF-8 lists, with or without a byte-order mark, should find the same anagrams as their Windows-1252 twins. The main-window dialog tests must stop asserting the old behaviour for an emptied list path.

Today the main-window dialog tests include AnEmptiedPathIsReportedLoadsNoWordsAndIsSaved. It opens Options, blanks IDE_LEXICON_PATH and presses OK. It then expects a message box with an empty caption that reads t.lexiconUnreadable formatted with "", a lexicon count of 0, empty results, and kLexiconPathValue stored in the registry as exactly one NUL byte. That test fixes two things the wider work changes: how the path is stored, and what an empty path means. The SettingsRegistry::bytes check assumes one narrow terminator. Once the path is kept as Unicode so that Polish and Cyrillic folder names survive, that byte pattern probably no longer holds.

An empty path probably no longer leads to an unreadable list with nothing loaded. It should fall back to the default WoordenLijst.txt, which the program now resolves beside its own executable and not from whatever folder it was started in. I would rather drop this test than patch its byte and message expectations. The emptied-path case fits better in the OptionsCommand tests, which now give the host a current folder holding a default list, so a fallback can be asserted there directly. I still need to check that those tests really cover it, so the case is not lost. While editing the includes I also move settings/settings_store.h into alphabetical order, matching the sibling test files.

The new tests elsewhere should pin down four things. A list in a Unicode folder typed into Options is stored and loads again after a restart. A program started from another folder loads the default list beside itself. UTF-8 lists with and without a BOM give the same results as the Windows-1252 list. Words with characters beyond Windows-1252 are noted once after the load.